A score record whose stored name has bytes that are not UTF-8 shows up in the Scores list with U+FFFD. When a name is taken back from that list line, it no longer matches its record. A name that is not UTF-8 can also be added, and it could never be found again. Names should read back the way they are shown, and records that can't be found should not be created.

Today RecordName only copies the stored name through CopyRecordName. A name without a NUL reads as its first 15 bytes, and the cut never ends inside a UTF-8 character. Stray bytes are left as they are. The Scores list shows those bytes as U+FFFD, so the name the player picks from a list line differs from what RecordName yields, and the lookup fails. I will run the copied name through ValidUtf8 and then cut it again with CopyRecordName. Each U+FFFD takes three bytes, so the replaced text can grow past 15 bytes. It must be trimmed again on a whole-character boundary.

Changing the comparison side instead would leave the list and lookups disagreeing. AddRecord should refuse any name where ValidUtf8(name) != name, because such a record would read back with U+FFFD and never match. The header comments need updating for both functions. Tests should cover a stored name with a stray byte matching its U+FFFD form, a long replaced name cut to 15 bytes, and AddRecord returning false for invalid UTF-8.